The polygon isochrone options gAllowOverlap and gClipMode are stored as bare integers. Code and tests set and compare magic values such as 1, 2 and 3, and nothing shows what each one means or why 2 is skipped in clip mode. The wanted outcome is for these settings to carry named, type-checked values, so the tools and tests read clearly and cannot mix the two options up.

Today SharedState keeps gAllowOverlap and gClipMode as std::int32_t. FindClipLayer compares gClipMode against 1, and DropMissingClipLayer sets it to 3 when the named layer is absent. The tests assign 0, 1 and 2 and check for 3. The meanings live only in my head: overlap 0 is not yet set, 1 keeps zones apart, 2 lets them overlap. Clip 0 is off, 1 cuts to a layer, and 3 is off because the layer went missing. I'll give each option a scoped enum with std::int32_t as the underlying type and keep the same numeric values. I'd rather do that than add more inline constexpr ints like NetworkClosed, because a scoped enum keeps an overlap value from being assigned to the clip mode.

Any stored or serialized settings should keep working with these values, but that still needs a look. Once the enums are in, anything that streams the value breaks. SCOPED_TRACE has to print static_cast<int>(c.overlap). Every test fixture, case table and comparison has to use the named values, including the NearestCentreTool test that checks a missing layer moves the mode to LayerMissing. The existing tests already pin the behaviour, and they should pass unchanged in meaning.